Two printing tests fake a full disk by lowering the process's file size limit and ignoring the resulting signal, each with its own copy of the setup and teardown code. If a setup assertion fails partway, the test returns early and the signal handler, or the lowered limit, leaks into later tests. I want one shared way to impose the limit that always puts things back when the block ends.

Today both the card print test and the CUPS print test first set SIGXFSZ to SIG_IGN, then read RLIMIT_FSIZE, copy it, set rlim_cur to 4096, press print, and finally restore the limit and the old handler by hand. The getrlimit call and the first setrlimit call sit inside ASSERT_EQ. A failed ASSERT returns from the test body, so if either call fails, the restore lines never run and SIGXFSZ stays ignored for the rest of the test binary. The same early exit would also leave a lowered limit behind if anything between setting and restoring left the block. The final setrlimit call is also unchecked.

I'll move this into a small RAII class, FileSizeLimit, in its own header. Its constructor ignores the signal and lowers the soft limit, and its destructor restores both. Because the destructor runs on every exit from the block, the manual restore code can go. Applied() lets each test assert that the limit really took effect. If it did not, the object should already have undone the signal change, so an ASSERT_TRUE that fails leaves nothing behind. Both tests then drop the csignal and sys/resource.h includes. The new file probably still has to be added to the test build. The existing checks, such as the PDF staying at or below 4096 bytes and the failure message being shown, should keep passing unchanged. A focused test of the helper should pin down that the limit and the handler are back to their earlier values once it goes out of scope.